The command-line tool's verb table has no `render` or `prepare` verb, so users cannot call either one from the command line. Both should be listed, work like the existing verbs, and show up in help and dispatch alongside `grep`, `clean` and `usage`.

Today `verbTable()` builds one static vector of `Verb` entries. Most are written inline with name, synopsis, summary, help and a `run` function such as `runBatch`, `runClean` or `runUsage`. `grep` is the exception: it comes from a `grepVerb()` factory declared before the table, so its definition lives somewhere else. The new `render` and `prepare` verbs will probably be defined in their own source files. The cleanest way to add them is to follow the `grep` pattern: declare `renderVerb()` and `prepareVerb()` next to `grepVerb()` and add their results at the end of the table. That keeps their synopsis and help text beside their implementations, so this file does not grow.

The new entries go after `grepVerb()`, so the existing verbs keep their order. Help output probably lists the verbs in table order, and I still need to check that. I also need to confirm that both factory functions are defined and linked into the binary, and that neither uses a name already in the table. Tests should check that `render` and `prepare` dispatch to their handlers and appear in the help listing.